The benchmarks keep their own hand-typed copies of the strength calculation's five formulas and the fourteen initial argument values, including derived numbers such as 298.26… and 127.95…. These copies can drift from the program's calculation table without anyone noticing. The benchmarks should take their formulas, inputs and argument counts from the program's own table, so that they always measure what the program actually computes.

In this file, BM_Muparser and BM_Direct both build their variable arrays from bench::Inputs, with the sizes hard-coded at 14 and 15. BM_Direct indexes a[k+1] so that a[1] is argument %1. The shared header is moving to the calculation table. Its Rig now fills its points from the table's initial inputs. It then computes the values of %6 and %10 by running the formulas that feed them, so bench::Inputs goes away. What these two benchmarks need is a rig's argument values, so I construct a const bench::Rig and read each value through rig.Argument(k), which takes 1-based k. Deriving the values again here would duplicate the feeding logic, so I don't.

Sizes come from elvix::ArgumentCount. BM_Direct's array is one larger and its loop starts at 1, so a[k] matches %k and index 0 stays zero. In BM_Muparser, vars[k] holds rig.Argument(k+1), which keeps the names a1… in step. BM_Direct still writes the formulas out in C++, and I note in its comment that this is deliberate. A check worth having is that BM_Direct and the rig's Calc give the same result for each formula index.